The script lexer keeps a stack of everything that is open: brackets, parentheses, braces and template substitutions. Every level currently stores a kind byte, a start offset and a condition flag, so input with very deep nesting uses far more memory than it needs to. We want the cost per nesting level cut down to about one byte. Lexing results must not change: the same tokens, the same depths, the same choice between regex and division after a closing bracket, and the same failure positions for unclosed or mismatched brackets.

At present m_open is a vector of open_bracket records. Each record holds a char kind, a size_t start and a bool condition, so padding likely makes it 16 bytes or more. Only three things read the start and condition fields. Failing at end of input reads m_open.front().start. A `}` that closes a template substitution reads top.start, which is the start of the template literal, and passes it to template_rest. A `)` reads top.condition to decide whether a regex may follow it. None of the other levels ever needs its own start offset.

My plan is to turn m_open into a vector<char> and fold the condition flag into the kind byte. I'll use 'c' for a `(` that directly follows if, while, for or with. A separate vector of bools would also work, but that adds a second stack that pushes and pops on every bracket. A spare letter is cheaper and the rest of the code stays simple. The two start offsets that are still needed get their own storage. m_template_starts only grows for '`' levels. m_outermost_start is recorded when the stack goes from empty to one level, and that is exactly what front().start used to hold. I'll route every push through open() and every pop through close(), so the template stack always stays in step with the '`' entries.

closing() now works on plain bytes. It fails on an empty stack. For `}` on '`', it reads the literal start before calling close() and then hands it to template_rest. Otherwise `)` accepts either '(' or 'c', `]` needs '[', and `}` needs '{'. Regex permission after `)` becomes top == 'c', and after `}` it stays true as before. The depth passed to emit is still m_open.size() + 1. Because 'c' is a new kind value, any other place in the file that compares m_open entries against '(' still needs a look, since it would now miss the conditional parentheses. The header also changes: open_bracket goes away, and the new members and methods are declared there.

Tests should confirm that tokens and failure positions stay the same. Input that ends inside nested brackets should fail at the outermost opener, including when that opener is a template literal. Nested templates such as `a${`b${c}`}` should resume each literal at the correct start. `if (x) /re/` should lex a regex, while `(x) / y` should lex division. Mismatched closers, for example `(]` and `if (x]`, should fail at the closer. The outermost start also needs checking when the stack empties and then opens again.